The command-line converter reads each NMEA log on a single thread, which makes large logs slow on machines with many cores. Each log should be read using several threads. The five output files, the record counts and the skipped-talker report must stay byte-for-byte the same whatever the thread count. Users should be able to choose the count with --threads.

Today main builds a FixedSettings from the resolved LiveSettings and calls ConvertLog for each log with a fresh ConversionState. Every line goes through ProcessLine in one pass. Much of that work is looking at a line: classifying it and parsing the position or the fix fields. That work depends only on the line and the settings, so it can run ahead on other threads. The state changes and the writes have to happen in one pass, in input order. I am splitting ProcessLine into ClassifyLine/Read* and Start*/Apply*, and adding ConvertLogInParallel. Within this file I only need to build ParallelOptions, taking options.threads or DefaultThreads() when it is 0, and pass *settings straight in. The FixedSettings wrapper goes away.

I keep the per-log fresh state and the error reporting on a non-Done status. The tests have to pin identical bytes between a single-thread run and runs with several threads. They should cover small block sizes so that sentences fall on block edges, every line-end form including a CR LF split across a block edge, unusable positions, and both talker modes and both marking modes.